The SWMM importer stores reach values at whatever precision the conversion from feet produces, for example a length of 24.384 m or a downstream ground of 303.8856 m. The reach entry screen, and now the table import, accept only what fits each field: grounds and lengths have two decimals and seven characters. The same network can therefore hold values that could never be typed or re-imported. Imported values should land exactly as the screen would take them, rounded to the field's decimals. The import tests should expect those stored values and use test data that fits the fields.

Right now the importer turns feet into metres with the 0.3048 factor and writes the float as it comes. The tests follow that. They expect 80 * 0.3048 for a length and 997 * 0.3048 for a ground, within 1e-4 or 1e-3. Elsewhere the reach fields now carry a width and a number of decimals. Cota rasante superior and inferior and Longitud del tramo are 'R' fields of width 7 with 2 decimals. The table import refuses a cell that is too wide or has too many decimals, and it names the line. A SWMM import that leaves three or four decimals in these fields creates records the other paths would refuse. A round trip through export and import would then fail on values nobody typed.

I want the importer to round every converted value to the decimals of its field. I prefer that to refusing the model. A SWMM file in feet almost never gives exact centimetres, and refusing would make every US-unit model unusable. Rounding is what a user does anyway when typing the value into the screen. The rounding should read the decimals from the same field descriptors the screen uses. A second copy of "two decimals" inside the importer could drift from the screen.

The effect on the tests is easy to pin down. 80 ft is 24.384 m, so the stored length is 24.38, in both the parse test and the full import test. 997 ft is 303.8856 m, so the ground becomes 303.89, and I can tighten the tolerance to 1e-4. Values that already have two decimals, such as 30.48, 100.00, 91.44 and 304.8, stay as they are. That confirms rounding does not disturb sound values.

Width is the other edge. The ten-thousand-conduit test gives junction k the ground 1000 + k. Its last reach then has GroundUp 11000, which as 11000.00 is eight characters and does not fit a field of seven. That value is probably refused or flagged now, and the test is about the conduit limit, not about grounds. So I change the data to 1000 + k / 2. The last upstream ground becomes 6000, and 6000.00 fits in seven characters. The expectation moves to 6000.0f, and the check that 10001 conduits are refused stays as it is.

The tests should pin down the stored value after rounding, not just a tolerance around the raw conversion. Each rounded expectation gets a short comment saying which raw value it comes from, so the rounding is visible to the reader. I still need to check how the importer treats a converted value wider than its field. The other reach fields with their own decimals also need a look: slope has three decimals and Manning n has four.